Every call that returns a Result repeats the same check: test the result, return its failure early, then reach through `.value()`. This noise hides the real logic, including in the URL parsing code. Error propagation should take one expression, so that call sites read as straight-line code.

Right now `parse_absolute_url` calls `parse(text)`, checks `!url`, returns `url.failure()`, and then calls `curl_url_get` on `url.value().get()`. The same three or four lines recur across the codebase: the YAML reader, semantic version parsing, the atomic file writer, spawning, the CSV reader and the update tests. Some sites return `std::move(x).failure()` and others plain `x.failure()`, so the pattern has also drifted. I am replacing it with `TEMBRA_TRY`, which evaluates to the unwrapped success value or returns the failure from the enclosing function. Then `url` is the `UrlHandle` itself and the call becomes `url.get()`.

The macro has to work where the outer function's failure type matches, here `std::string` in both. It has to move the value out so that move-only handles like `UrlHandle` bind correctly. It also has to accept a `Result<void, ...>` as a bare statement, as the CSV column check uses it. Tests should confirm that the failure string from `parse` passes through unchanged. They should also confirm that a valid URL still round-trips through `CURLUPART_URL`.